The length-limited multi-line description box enforces its limit by cutting text back out after it has already gone into the document. Undo can then misbehave, because the insertion and the cut are separate edits. Typed, pasted, dropped and input-method text should instead be trimmed to the space left before it is inserted, so undo works as in any text box. Text the program loads must still appear in full. Reading the text back should keep non-breaking spaces as they are.

Right now the constructor connects QTextDocument::contentsChange to cutExcess. That slot measures toPlainText against m_maxLength and removes the overflow from the end of the newly added range. The m_unlimited flag is there to skip setText and the slot's own removal. Because the cut is a second edit made after the insertion, the undo stack is left in a confusing state. I want to cut incoming text before it is inserted. That means overriding keyPressEvent, inputMethodEvent and insertFromMimeData, and sharing a room() count in which the current selection counts as free. With that, setText only needs to call setPlainText, so m_unlimited can go.

A few edge cases need care. A pasted CR LF becomes a single line break, so it should count as one character. The cut must never split a surrogate pair. Ctrl shortcuts and non-printing keys other than Enter should pass through untouched. Input-method preedit text is kept, and only the commit string is trimmed. The text() accessor should switch to toRawText, with the paragraph and line separators turned into "\n", so non-breaking spaces survive. Tests should pin down cutting at the limit, replacing a selection, undo restoring the previous text, and setText leaving a longer text whole.